When a publish command is killed or loses power while putting its staged files in place, the site can be left half-updated: a new index beside an old signature, stray new files, leftover temporary copies. The next command should first put the site back as it was.

Today StagedFiles is default-constructed and knows nothing of the site. Commit copies each existing target to a ".previous" file, moves the staged file over it, and rolls back in memory if a move fails. That rollback lives only in the running process. If the process dies part-way, nothing records which targets were replaced or created. Some files end up new, some old, and the ".previous" and staged files stay behind. So I give StagedFiles the site folder in its constructor. Before any move, Commit writes publishing.journal there, one line per target with a relative path, "+" for a target that had a file and "-" for one that had none. Relative paths keep the maker's folders out of a published site. A static Recover reads that journal. It restores ".previous" copies, deletes targets that were created, and removes staged leftovers and the journal.

Order matters. Once every move has succeeded, the journal is deleted before the ".previous" copies, so a crash then cannot undo a finished step. Recover returns true when there is no journal. Commands such as init and add should call it before touching the site and refuse to go on if it fails, and every StagedFiles construction needs the site passed in. A test-only m_endAfterMoves field lets Commit stop the way a killed process would. The test should stop after 1 and 3 moves and check that Recover puts back exactly the original signed files and leaves no journal, staged, previous or added files, and stop after 2 moves to check that sign recovers first.